The same first-true binary search and the same interpolation-segment bisection are hand-written again and again across the spectrum code, including inside XafsSpectrum::edgeGuessIndex. The copies can drift apart, so one bug fix may not reach them all. I want a single shared version that every caller uses, with the results left exactly as they are today.

In edgeGuessIndex the firstAbove lambda bisects over [1, n - 1) when xAscend holds. It returns the first index whose mid(i) is above v, or n - 1 if none is. When x is not ascending it scans linearly instead. That bisection matches the loop in firstWhere and the firstAt lambda in VictLine::lineValues. So I'm adding a static Spectrum::firstIndex(from, to, pred) that takes an index predicate, and all three callers will use it. The interpolate segment search and its copy in keepRangeParts get the same treatment through a segmentAt helper.

Passing the index and not a value keeps the helper general: each caller captures its own array or mid function. The descending branch keeps its linear scan, because the predicate there probably isn't monotone. A test should check that firstAbove still gives 1 when v is below every mid, n - 1 when v is above all of them, and the exact crossing index everywhere in between.